Several test files each carry their own copy of the same helpers. The replay-windows test and the save-windows test each define a game-with-cab-view fixture. The two fuzz targets each define an identical ring-map world. The world benchmark and the sound benchmark each spell out the same stress city plan. The copies can drift apart without anyone noticing, and every fix has to be made in several places. This duplication should be removed so each helper lives in one shared test support place. The tests must behave exactly as they do today.

In this replay test, the anonymous namespace defines TCabGame on top of TGame. It adds a TView3D built from the map, the world and the dialogs. Its constructor seeds Random, sets HelpSeen so no help shows over the first game, and stops the view's timer so the test steps the loop itself. It then wires SelectRoute to the route map, the top view and the cab view, and shows it. The save-windows test has the same struct minus one thing, the Digest member that hashes the world and the run through ReplayDigest. The fuzz targets and the benchmarks have the same problem with other helpers.

I'll move the shared cab fixture into a header under tests/game that builds on the existing game fixture. Both window tests will include that instead of GameFixture.h. Digest is only used by the replay test, so I won't put it on the shared struct. I'll keep it here as a free function taking the game by reference, and change the four call sites (the recorded drive, the watched replay, and the cab and top-view ends) to call it that way. That keeps the shared type minimal and leaves the save test unaffected. TFuzzWorld moves into its own fuzz header, which probably has to bring in the RouteTable include the fuzz files no longer need. StressPlan joins the city generator, and the sound benchmark calls it in place of its private copy.

The constructor body must come across unchanged: seed, HelpSeen, stopping the timer, SetWindows, show. Otherwise replays would stop matching. No new test is needed. What pins this down is the existing replay and save window tests still passing, with digests and step counts agreeing between the recorded and the watched run.